When the splash screen's OK is clicked, the main window opens while the splash is still on screen. The main window is supposed to centre itself on the screen when it is the only window showing, so with the splash still visible it can end up badly placed. The splash should be gone before the main window appears, so the main window always opens in the middle.

Today `Intro::OK_Click` guards against running twice, sets `passee_`, stops `Timer1_` and calls `ouvrir_principale_`. Only after that does it `close()` the intro. So while the main window is built and shown, the intro is still a visible top-level window. The placement logic in placement.h is meant to centre a window that stands alone, and here it either sees the intro or gets placed next to it. The simplest fix is to `hide()` the intro before calling `ouvrir_principale_` and leave `close()` where it is afterwards. I don't want to move `close()` itself ahead of the callback. That could end the event loop or delete the widget (if it is set to delete on close) while the main window does not exist yet. Hiding has neither effect.

The timer path probably goes through `OK_Click` too, and if so it gets the same order. The label lines in the constructor only need reflowing to the formatter's width. A test should click OK and check that the intro is no longer visible by the time the main window opens, and that the main window comes up centred.